The window class header does not match the project's formatting style. Several declarations run past the column limit: the WindowState enum and the one-line SetVisible and SetEnabled bodies. The trailing comment on Invalidate is padded out to a column that nothing else lines up with. The implementation files are being brought into line with the formatter at the same time, so this header should pass too. The aim is that running the formatter over it changes nothing and later edits produce clean, minimal diffs. Behaviour must not change.

The header currently writes the WindowState enum on a single line listing kStateNormal, kStateCollapsed, kStateZoomed and kStateClosed with explicit values 0 to 3. SetVisible and SetEnabled are inline one-liners that each pick AddFlags or RemoveFlags with a ternary. All three are longer than the column limit the formatter enforces. The comment after Invalidate() has a long run of spaces, probably left over from aligning with neighbouring declarations that no longer carry comments.

My fix is to apply the formatter's own output rather than restructure anything. The enum goes one enumerator per line, and the values stay explicit so nothing that depends on those integers shifts. SetVisible and SetEnabled keep their ternary bodies but move to a braced multi-line form. I will not rewrite them as if/else, because that would be a semantic-looking edit in a pass meant to be purely mechanical. Short accessors such as IsVisible, IsEnabled, AddFlags and RemoveFlags already fit within the limit and stay on one line. The Invalidate comment drops to the standard two-space gap. The other sources in this effort get the same treatment: wrapped conditions, split if/else bodies and chained ternaries. I keep this header consistent with them.

No logic changes here, so there is nothing new to test behaviourally. The check is that the project builds unchanged and that a second formatter run over this header reports no differences. The existing window tests, such as those for visibility toggling and window state transitions, should still pass untouched.